The buffer pool's public surface carries two entry points nothing needs any more. One is a way to ask how many buffers the pool is holding. The other is a by-value variant of the pooled picture constructor, whose buffer never goes back to the pool on its own. Trim the interface to what is actually used, so callers cannot pick the by-value path and lose the reuse the pool exists for.

Today `pooledPicture` builds its result by calling `pooledPictureValue`. That function checks the geometry, takes stride × rows × bytesPerPixel bytes from `BufferPool::shared()`, and returns a plain `Picture`. `pooledPicture` then builds a heap `Picture` directly from that returned value, without a copy, inside a shared_ptr, with a deleter that calls `recycle` before deleting it. The value form still has a public declaration, and a caller holding only the value has to remember to call `recycle` itself. `keptBuffers` only locks the mutex and reports `kept_.size()`, which looks like a probe for tests. I am removing both, along with their declarations and the header comment that describes the value form. I am keeping the line about `recycle`, because the deleter and probably other callers still use it.

I could keep `pooledPictureValue` private with internal linkage. But `pooledPicture` is its only caller, so I am folding the body in. It still calls `checkGeometry` before taking a buffer, and it now moves the taken bytes into the new `Picture`, so the behaviour should not change. Any test or caller that uses either removed name needs a look, and probably needs rewriting to check the pool through observable behaviour instead. A test should confirm two things: a pooled picture has the requested geometry and byte size, and a bad geometry still fails the check before any buffer is taken.